When the night shadow on the globe has to follow the clock, the only way to get it redrawn is a full redraw of the layers. That means repainting the background, the surface and every layer each time the time moves, even though nothing but the shadow and the overlays drawn in OnRender have changed. On large or detailed views this is slow and wasteful. The caller wants a way to ask for just the rendered overlay to be redone over the unchanged layer picture. Where that cannot be done correctly, it should fall back to the full redraw.

Today Paint takes one of two paths. It does the full sequence of RenderBackground, RenderLayers and then OnRender when FbRedrawLayers is set or the paint is not buffered. Otherwise it leaves the off-screen picture as it is. RedrawLayers is the only way to mark something stale, so a clock tick that moves the shadow pays for the whole layer pass. The cost lies in redoing work whose result has not changed. What changes is only what OnRender draws on top of the layers.

My plan is to keep a copy of the buffered picture as it stands after RenderLayers and before OnRender. I take the copy only when the paint was not aborted, OnRender is set, and the canvas bitmap exists and is not empty. The copy bitmap is reallocated when the size differs. A new RedrawRender sets its own pending flag. On the next paint I copy the kept picture back into the canvas bitmap and raise only OnRender. RedrawRender itself falls back to RedrawLayers when nothing is kept, OnRender is missing, there is no bitmap, or the size no longer matches. Paint checks again through RestoreLayersPicture, because the window may be resized between the call and the paint. If the restore fails, the full path runs as if layers were stale. I prefer this to letting callers rerun OnRender over whatever is on screen. That would stack shadows on top of shadows. Redrawing only the dirty region is not an option either, because a terminator moves across the whole globe.

Edge cases follow. An aborted paint must clear the kept flag. KeepLayersPicture clears it first and returns early on PaintAbort, so a half-drawn picture is never restored. Unbuffered paints never keep anything, since there is no off-screen bitmap to copy. The TPaintEnd guard has to reset FbRedrawRender next to FbRedrawLayers, so a request does not linger after any paint, including one that throws. When both flags are set, the full path wins because FbRedrawLayers is tested first. Copying the bytes with std::copy assumes both bitmaps have the same format as well as the same size. Matching width and height is probably enough here, but the pixel format the platform bitmap uses still needs a look.

Alongside this, the shadow module gains a style-based RenderDIBShadow overload. It supports darken mode and a night-lights texture. TGlobe4 forwards it, and the header gets the declarations, the private members and RedrawRenderPending. The sample application should switch its clock timer from RedrawLayers to RedrawRender.

A test should check that after a full buffered paint, RedrawRender followed by a paint calls OnRender exactly once and does not call RenderLayers. It should check that the canvas holds the kept picture before OnRender runs. It should also check that a resize or an aborted paint sends RedrawRender down the full path, and that both pending flags are cleared after every paint.